Opening the month-comparison page or a day's receipt detail freezes the whole window while the cash-register server is read. If the server is slow or does not answer, the program hangs under a wait cursor and the only way out is to kill it. These two reads should behave like the month search. The window should keep painting while they wait, and Esc should abandon the wait. A cancelled read should leave the page as it was, say so in the status bar, and be tried again later. A failed read should still be reported, with its cause.

Today `fillComparison` and `openDayDetailFor` do the same thing. They set an override wait cursor, then run `PeriodReport::compare` or `DayDetail::read` against `DM.PosServer` inside `MsgSeam::guard` on the window thread, and restore the cursor afterwards. The guard only turns an exception into a message box. Nothing lets the user stop a query, and the event loop does not run while it waits, so a dead server means a frozen window. The search path is moving off `SearchGuard` onto `ServerRead::run`, which hands the work a `NamedConnection` and reports an outcome of success, failure or cancellation. I will put these two reads on the same mechanism instead of building a second cancel scheme. Giving each read its own event filter would only repeat what the search no longer uses.

Running the work elsewhere while the window keeps processing events changes what the closure may hold. `fillComparison` currently keeps `filters` as a const reference into `Shown`, and reads `Shown->sales` inside the lambda. Both could change or go away while the read runs. So I copy `filters` and `sales` into locals and capture them, along with `first`, `match` and `date`, by value. Only the result object, `c` or `detail`, is captured by reference, and it is only looked at after `run` returns. The lambda uses the connection it is given, not `DM.PosServer`.

Each outcome needs its own handling. On cancel, I show a status-bar message for ten seconds and return. In `fillComparison` that return comes before `m_comparedKey` is touched, so the grid stays as it was and the next showing of the page reads again. The day detail simply opens no dialog. On failure, the comparison keeps its current behaviour: it clears the key and the grid so no other month's figures stand beside this one. Both functions then call `MsgSeam::error` with the text and kind from the result, so the message can tell a broken link from other faults. For the day detail I pass `ReceiptsFailed`, because what is read there is the receipt detail. The busy text comes from `ServerRead::busyText` with a short name for each read.

The file also needs the `serverread.h` and `QStatusBar` includes for `ui->StatusBar1`. The day-figures page in the sibling file gets the same treatment, so all three read paths match the search.

A test should pin down three cases. First, a cancelled comparison leaves `m_comparedKey` and the grid untouched, shows the status message, and triggers a fresh read on the next fill. Second, a failed comparison clears the key and the grid and raises the error with the reported kind. Third, a cancelled or failed day detail opens no dialog and leaves any open one in place, while a successful read still replaces it as before.